Reading a table file in the console does its opening, checking, freeing of the old chain and loading inline, and the start-up code builds its first table by hand as well. This table handling should live with the chain code, so any caller can reuse it with the same messages and outcomes.

Today readTable opens the file with tablefile::open and calls tablefile::check, closing the reader when the check fails. It frees the chain, loads into a fresh head and newest pointer, closes the reader, stores both in console and reports fileReadFailed unless the result is Complete. The order matters: the current table is given up only after the check passes. The start-up file's buildFirstTable likewise commits a block and runs _5_prmnew directly. I want table-chain operations to own these steps, so the caller only maps outcomes to messages.

My plan is to split the work in two: openTableFile returns Missing, NotTable or Checked, and closes the reader unless the result is Checked. replaceTableFromFile frees, loads and closes, then returns whether the load completed. Splitting lets readTable print fileReading and flush before the old table is dropped, just as now. The header needs to include table_file.h for the Reader type. A test should pin down that a missing file and a non-table file both leave the current table intact, and that a partial load keeps the blocks read so far while reporting failure.